Four things in the window go wrong for users. Closing the window during a conversion ends the program at once, with no question, and the partial output is kept. A double click on Abbrechen stops the run and then, once the button turns back into Ende, quits the program. Dropping files from a file manager that offers a move accepts the move, so the source may delete the user's file. A run cut at the line limit is reported as aborted, though it is the result the user asked for.

Closing mid-run should ask "Die Konvertierung läuft noch. Abbrechen und beenden?" with Nein as the default. Nein lets the run go on. Ja cancels the way Ende does and then quits. A second click right after a cancel should do nothing. Drops should always be taken as copies.

Today `MainWindow::closeEvent` calls `end_program` whenever a host exists and the session is not already ending, and then accepts the event. A close during a run therefore goes straight through the ending path. The existing Close case in `EndeOrClosingTheWindowInsideALongLine` pins that down: it falls into the same branch as Ende with Kürzen, so output and backup exist afterwards, and it checks that the window is hidden. Nothing asks the user, and an accidental close keeps a truncated file that looks like a result.

I want the close to go through a decision on the session side, `on_close_requested`. When it says no, the event is ignored and the state is repainted. When the user confirms, the run should cancel exactly as Ende without Kürzen does and only then end the program. That is why the abort handling learns `end_after_cancel` and returns `RunOutcome::Ended` after `end_program`. In the test, Close joins Ende in the branch that expects no output and no backup. It still expects `s.ending` and `host.ended()`. The visibility check goes, because whether the window is hidden now depends on the path through the question, not on a plain accept. I also assert that only the Close action was asked anything. The answer comes from a helper that answers the next question on the window.

The Nein path needs its own test. `window.close()` opens the modal question inside its own event loop, so a single-shot timer started just before the close has to find the active `QMessageBox` and answer it. From the box it records the text and whether the default button is No, then clicks No. I pace the run so it checks between every 100-byte chunk of 300 CR LF lines. The expectations are that it finishes normally, the session is not ending, the output equals the input, and the message reads "Fertig!  0 <CR> ergänzt.".

For the double click, the first click on Ende during the run aborts it. The second click arrives after the run has stopped, and it must leave the message at " 0 <CR> ergänzt; Ausführung wurde abgebrochen!" without ending the session or the host. Once the test clock moves on by the guard period, Ende ends the program again. A time guard fits better than swallowing exactly one extra click, because a real double click has no reliable count of events. The test clock makes the guard deterministic to test.

For drops, `acceptProposedAction` echoes whatever the source proposed. A file manager that proposes a move would then be told the file was moved and might delete it. Enter, move and drop should each set the copy action explicitly when taken, and the ignore action when refused. The drag helper in the test should mirror a file manager that offers copy or move and proposes move. It should send a drag-move event too, and check that every accepted event ends as a copy and a refused enter ends as ignore.

Alongside this, a line-limit cut stops going through the abort handling. It keeps its files and reports "Fertig! … ; nach N Zeilen gekürzt." with a separate `Cut` outcome. The run tests and the checker need those expectations updated. Enter in a line edit should also stop pressing Ende.